The driver always opens the card in shared mode, so another program can send it commands in the middle of the driver's work. It should open the card exclusively by default and still allow shared use when asked. When another program holds the card, the trace should name the PC/SC refusal plainly. Today, PC/SC codes get no meaning in the trace.

Right now ConnectToCard always passes SCARD_SHARE_SHARED. The trace only explains the driver's own small codes, through DriverResultMeaning, which returns a const char* and gives null for anything else. A negative result that carries a PC/SC code therefore reaches the trace with no meaning attached. If the card is opened exclusively, the connect call can fail with SCARD_E_SHARING_VIOLATION, and that code needs a readable explanation.

I am replacing DriverResultMeaning with ResultMeaning, which returns a std::string. For a negative result it takes the 32 bits back as a LONG, going through uint32 because LONG is 64 bits wide on 64-bit Linux. It then looks up the name with PcscCodeName, and for a sharing violation it adds "another program is using the card". For success and status words it returns an empty string rather than null. A string is needed because the name is built at run time. Every caller that checks for null has to change, and that still needs a look.

The tests should pin down the exact trace line for a sharing violation. They should also check that StartCard passes the PC/SC code on unchanged, and that no card connection is left behind afterwards.